Two PackOntoExisting tests, StoppedPackRemovesItsUnfinishedCopy and StoppedFreshPackLeavesNothingBehind, repeat the same sequence almost line for line. Each starts a pack, holds it while it adds its files, stops it with a signal, waits for it, and checks that the signal ended it. Keeping two copies in step is error-prone: any fix to how a held pack is stopped or checked has to be made twice. I want that sequence written once inside the fixture and shared by both tests. Each test should keep its own checks, including the fresh test's check that nothing sits under the final name while the pack is held.

Right now both tests loop up to five attempts. Each attempt calls startPack, then heldWhilePacking, and treats a zero thread as "not held, try again". Otherwise it calls stopHeldRun with the signal, waits with waitpid, asserts WIFSIGNALED, and compares WTERMSIG against the expected signal. Besides the fresh test's mid-run check, the only difference between the two is the fresh flag passed to startPack and heldWhilePacking. The fresh test also checks, while the pack is held and before it is stopped, that `out` does not exist yet. Everything after the wait (staged copies, the package as it was, the empty working folder) is specific to each test.

I'll put the shared part in a fixture member that takes `fresh`, the signal, and an optional std::function to run while the pack is held. It returns whether the pack was actually held, so the callers' retry loops stay as they are: `held = ...; if (!held) continue;`. A callback is the natural way to keep the fresh test's mid-run check in the right place. The alternative is splitting the helper into a start-and-hold half and a stop-and-wait half, which would just bring the duplication back in the tests.

One consequence: gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. Inside a bool-returning helper they won't compile, so the checks become EXPECT_*. That changes behaviour slightly. A failed wait or a pack that exits normally no longer aborts the test; it records a failure and the test's own checks still run, which seems acceptable and may even show more. With EXPECT instead of ASSERT, WTERMSIG could be read on a status that was not signalled. So the signal comparison should use WTERMSIG only when WIFSIGNALED holds, and compare 0 otherwise, which fails cleanly. The helper still returns true in that case, because the pack was held and the caller's remaining checks are still meaningful.

The first test called startPack() with no argument. I'll pass false explicitly, which is probably the default, matching the false it already gave heldWhilePacking. The failure messages, including the packLog output, should stay the same so diagnostics don't get worse. No new test is needed. The existing two tests, run for each signal, show that the shared path behaves as before: a held pack ends by the given signal, and a pack that runs past the hold point is retried.